Path handling around the settings file and the update descriptor is fragile. Directories and file names are glued together, so a directory written with a trailing separator next to a file name that starts with one gives a doubled slash. A directory without one next to a bare file name gives a wrong path such as "/srv/updateKLADR.sqlite". Any such pair should resolve to the intended file.

The start-up check also cannot tell an installation with no update location set from a broken one. It reports an error where nothing is wrong.

Publishing an update should also be able to write a complete descriptor (version, file name, RAW or ZIP).

Right now every path in this file is built by plain concatenation. `SettingsFileName` carries a leading slash so that `appDir + SettingsFileName` works. `writeDescriptorIfMissing` adds its own '/' before `DescriptorFileName`. The reader's defaults, "/update.info" and "/KLADR.sqlite", also start with a separator and are appended straight to `updatePath`. According to the header comment, the import writes directories with the separator at the end instead. The two conventions collide: a trailing-slash directory plus a leading-slash name doubles the separator. A bare name such as "KLADR.sqlite" after "/srv/update" runs into the directory name. Which case works depends on who wrote which value.

I want one rule: a directory and the name after it are joined with exactly one separator. I'll route every join through `Paths::join` from paths.h instead of patching each call site with its own slash logic. The alternative is to normalise the stored values, stripping slashes from what the ini file holds. That fails because the values come from hand-edited files and from the import, and I can't control both. With a join that tolerates either side, "/srv/update" with "KLADR.sqlite" and "./" with "/update.info" both come out right. The defaults can keep their leading slash, so existing ini files and descriptors read exactly as before.

With the join in place, `SettingsFileName` no longer needs its leading slash, so it becomes "Velmora.ini", matching `DescriptorFileName`. The header comment changes to describe the single-separator rule. Any other code that appends `SettingsFileName` by hand would now lose its separator, so every use of that constant across the project still needs a look. The update code should build the ini path the same way when it names the file in a message.

The second need is telling "no update location" apart from "update location broken". `readUpdateLocation` always falls back to the local database directory, so the caller cannot see whether UpdatePath was set at all. I'll read UpdatePath once more with an empty default and record in a new `configured` field whether it came back non-empty. The fallback for `updatePath` stays as it is. An explicitly empty UpdatePath then counts as not configured, which seems right. The caller can combine this with whether the descriptor file exists. An installed package with no descriptor beside the local database then gets an informational note, not "Обновление невозможно".

For publication I'm adding a writer that puts Version, FileName and FileType into a descriptor at a given path. It writes the ThisFile/CodePage entry and sets the Windows-1251 codec just as `writeDescriptorIfMissing` does, so readers treat it like any other descriptor. FileType is "ZIP" or "RAW" from a bool, which fits `isZipType`'s exact "ZIP" comparison. Unlike the if-missing writers, it overwrites and does not place the file. The caller writes it where it likes and moves it into place, so a half-written update.info is never visible at the update location. It returns whether `QSettings` reports `NoError` after `sync`.

Tests should pin the join cases directly: trailing slash plus leading slash, neither, and "./" with "/update.info". They should also check that `descriptorPath` and `filePath` come out with one separator for both ini styles. `configured` should be false with no ini or an empty UpdatePath and true when it is set. A descriptor written by the new writer should read back through `readDescriptor` with the same version, a joined file path and the right `isZip`. One of the old main-window start-up tests asserts the "Обновление невозможно" message for an empty app directory. That no longer holds, so they need replacing with checks at the update level.